Several source files no longer match the project's formatting style. One continuation line is misaligned, some statements run past the line-length limit, and a few tables and enums are hand-aligned or packed several entries to a line. The code should be brought back in line with the formatter's output so that later reformatting doesn't bury real changes in noise. Behaviour must not change.

In TFrequencyEntry, the parameter continuation in CheckAnswer's signature is indented two columns too far, so it no longer lines up under the opening parenthesis. The Frame.Read lambda holding the JudgeLocked call sits on one long line, and the Frame.Takes guard in Step is too long as well. The same kinds of drift appear elsewhere. SetPulseTime in the pulse controls has over-long guards and a one-line if/else. Some test expectations carry long trailing messages. The control table is padded into columns, and the TControl enum and the button and group arrays pack several entries per line. I'm fixing all of it the way the formatter would lay it out, not by hand-picking a style for each file, so a later formatter run leaves these files alone.

Only whitespace and line breaks move. No tokens change. The control rows keep their order, so the RowsInOrder static_assert still holds, and the in-line comments on the enum stay attached to their entries. No new test is needed. The existing command-path tests passing unchanged is what confirms behaviour is identical.